The launcher's window takes too long to show its first frame. Every page is constructed before the window can draw, even though only the onboarding page is visible at start, and the tray icon and start-up tasks are set up in the same stretch. The first frame should reach the screen with only what it needs. The other pages, the tray icon and the start-up tasks should follow without freezing input. Anything that asks for a page early should still get it. The window must also behave sensibly when shown minimised, never shown, or shut down before its first frame.

Today the constructor runs build_panels(), which creates all eleven panels in a fixed order inside a deferred_page::Scope. The onboarding, instance and dependency panels come first, then the others in page order, except that the advanced panel comes before the model panels. Each one goes into the stack. After that the constructor calls update_sidebar_texts() and setup_tray(), and startup_tasks_->schedule() runs before the constructor returns. The deferred scope only delays filling a page's contents. Constructing every panel object, putting up the tray and scheduling the start-up work still happen before the first paint, although only "onboard" is on screen.

My plan is to build only the onboarding page up front. Each other page is registered under its name as a placeholder with a null panel and a maker function. After the first frame, build_next_waiting_page() builds one page per event-loop turn, so input is answered between pages. The build order keeps the old construction order, with advanced before llamacpp and model_switch. Building every page in a single timer callback would freeze the window just as much, only later. Scheduling a zero timer from the constructor would probably fire before the first paint. So I detect the first Paint event in event() and start on the next turn, since the frame reaches the screen right after that paint. setup_tray() and startup_tasks_->schedule() move into start_after_first_frame(). That function also emits a first_frame_done signal, so that main can load the logo then.

Looking pages up needs two paths. panel() builds a waiting page on demand, so callers that need a page still get one. A new built_panel() returns only what already exists. The language change, shutdown() and the onboarding signals use built_panel(). A page that is never built has nothing to shut down, and it takes the current language and state when it is finally built. panel_map() builds everything first, because callers expect complete entries. The tray gets the same treatment. setup_tray() becomes idempotent, and a tray_icon() accessor sets the tray up on demand. tray_in_use() and the gateway_exited handler go through that accessor, since either can run before the first frame. update_sidebar_texts() leaves the constructor because update_ui_texts() already builds the sidebar sections.

There are several edge cases. A window shown minimised never paints, so showEvent() starts the work when isMinimized(). A window that is never shown gets the 1000 ms fallback timer. Shutting down before the first frame must start nothing: start_after_first_frame() and the build loop both check shutting_down_, and setup_tray() keeps the icon hidden if it runs after shutdown. There is also re-entrancy, because a page's constructor might look itself up. So build_waiting_page() takes the maker out of the map before calling it. register_panel() must place a late page at the right stack index, counting only the pages already built ahead of it, so the stack stays in page order. It must also drop any pending maker when a panel is registered directly under a waiting name. current_panel_name() must skip null entries.

Other files change with this. main.cpp loads the logo on first_frame_done instead of before the window exists, except when the unwritable-directory box has to show it first. The theme manager sets the application stylesheet once, whole, instead of twice, which means MaterialStyle::apply goes away.

Tests should check three starts: shown, shown minimised and never shown. Right after construction the stack should hold one widget. panel("logs") should build that page at index 1 and return the same object on later calls. The current page should stay "onboard". Then first_frame_done should fire exactly once, the tray should be visible, all pages should end up built, and the stack should match panel_map() in order. A second test shuts down before showing, then checks that nothing starts and pages stay unbuilt, while panel("advanced") can still be reached.